Before any run, the HDRL test page fills its result boxes (hysteresis/deadband average and maximum, repeatability average and maximum, linearity) with "0.0" or "0". So Save and Print happily write a report claiming zero error when nothing was measured. Unmeasured figures should show as empty. Saving or printing with no result on show should be refused with a clear message instead of producing a misleading file or report.

In OnInitialUpdate the five result edits get the literals "0.0" and "0". Those texts can't be told apart from a real measurement of zero. OnSave copies the page into the CHDRLReport record, and OnPrintReport builds the report from it. So before any run, a saved file or a printed PDF states "Linearity Error 0.0 %" as if it had been measured. I'll clear all five edits to an empty string instead. I'll leave SettlingEdit at "6", since that is an input setting, not a result. Then an empty edit means "not measured", and that must carry through save, load, print and compare as no value.

The second half is guarding OnSave and OnPrintReport on m_Result.shown(). I'll use the shared KitPage::hasResultFor, which logs the refusal and shows the "no result to save/print" prompt. I'd rather not add a local check here, because the same guard belongs on the step, ramp, PST, trends and logger pages too.

Tests should pin down several things. Before a run, all five results are empty. A complete run fills every figure. A run stopped early reaches no figure, and its file holds none. A stored one-point-per-step file with no average error leaves LinearityEdit empty. The old test expecting "0.0" printed before any run has to go, replaced by checks that missing figures print as bare "%" lines.